When a package download fails partway through a cache run, the operator gets no sign of why. A full disk, a stalled or dropped connection, or a server answering with an HTTP error status all end up as the same generic "The install failed" from the package installer, with nothing naming the package that went wrong or the reason. Each failed transfer should print and log a line starting "Download failed: " that gives its URL and the cause. A deliberate cancellation should print nothing. A stalled server should end the run rather than hang it, and nothing half-downloaded should be filed as the cached installer.

Today the session delegate's didCompleteWithError ignores its error argument. It takes the task out of downloadTasks under lock_ and, when that task was the last one, posts "downloadsDone" to the main queue. A transfer that failed is handled exactly like one that succeeded. The run carries on with whatever files arrived, and the package installer later refuses the missing package. So the only thing the operator sees is the final "installer: The install failed" line, with no clue that the real cause was a full disk, a cut connection, or a 4xx/5xx reply.

I want to keep that overall flow. The run should still continue and let the installer refuse what is missing, because that already leaves nothing filed away. What I add is one line per failed transfer, reported where the information exists. A transfer counts as failed in two cases: the platform hands back an error, or the task's response has a status code of 400 or above with no error. The second case matters because a server error status can still produce a "finished" download of an error body. I'll put that check in a small helper in the anonymous namespace that returns either "<url>: <reason>" or nothing. The delegate then sends "Download failed: …" both to networkingLog() and to standard output through printLine. Building the message in one place keeps the printed line and the logged line identical.

Cancellation needs care. cancelAllTasks cancels every pending task, and each of those then completes with an error. Reporting those would fill the output with noise when the operator simply asked the run to end. So cancelAllTasks sets a cancelled_ flag under lock_. didCompleteWithError reads that flag inside the same locked section where it removes the task, and prints outside the lock, so output never happens while lock_ is held. The class comment should now say that failures are reported, and the new member needs a comment saying it is guarded by lock_.

The catalog fetch appears to go through a different path, and the tests expect it to still end with exactly one "Could not fetch the software update catalog" line, including for an error status. Whether stalls end at all depends on the program's stall limit for silent transfers. I am not changing that limit here, but I need to confirm it holds for both the catalog and the packages.

Tests should pin all of this down. For a full disk, I run the cache in the background in a child that first unshares a mount namespace and mounts a 2 MB tmpfs over the per-user temporary folder, then serve 8 MB of packages. That needs CAP_SYS_ADMIN, so if preparation fails the child exits with a sentinel status and the test skips instead of failing. Background gets an optional prepare hook that runs after the output redirection and before exec, using only system calls. The test expects exit status 3, at least one "Download failed:" line for the server URL, every such line mentioning "No space left on device", the last line being the installer failure, the failure logged, and nothing filed or attached. A second run, outside the small mount, should then cache build 19H15 with no failure lines.

For stalls, I run two servers at once, each holding out for 600 seconds. One stalls the catalog and should produce one catalog line and no download folder. The other stalls mid-package and should produce exactly one "Download failed:" line followed by the installer failure. In the other test file, I extend the hostile-server tests to cover package-error next to package-missing, and an error fault for the catalog.